The progress window that appears while an archive is being compressed or extracted does not match the rest of the application. It comes up with the plain toolkit look instead of the main window's theme. It also shows only a bare bar and a "正在处理: …" line that each new file overwrites. I want this window to take on the window's theme and stay modal to it. It should show the percentage and the current entry together, with room for byte counts. Cancelling should still show a clear "正在取消..." state and disable the button.

Right now showProgressDialog builds a plain QProgressDialog parented to the MainWindow itself and makes it window-modal. It turns off autoClose and autoReset so that reaching 100 % doesn't dismiss it while the engine is still writing. It also disconnects the dialog's own handling of canceled, so Cancel and Escape go to requestOperationCancel instead of just hiding it. Progress calls setValue, and each new entry replaces the label text with "正在处理: %1". Cancelling swaps the label to "正在取消..." and disables the button. Completion and the shutdown path both close the dialog and deleteLater it.

The look comes from where the dialog hangs in the widget tree. The window's theme probably lives on the central panel, not on the MainWindow, so a dialog parented to the window never receives it. I'd rather not copy the theme onto the dialog by hand, because that duplicates it and drifts. Instead I'll parent the dialog to ui->centralwidget. It is still a top-level dialog with window modality, so it behaves the same toward the window, but the cascade now reaches it. findChild searches recursively, so findProgressDialog still finds it under the panel. Message boxes stay parented to this and are deliberately left alone: toolkit dialogs should keep the toolkit style.

The content problem is that a QProgressDialog has one label, and the code keeps clobbering it. The percentage and the entry arrive through separate signals, and byte counts will come later. So I want a small dialog class, still a QProgressDialog so the canceled signal and connection keep working, that remembers its percent, processed and total bytes, and current entry. It should redraw all of them from a single showProgress call. Each slot then passes the one value it knows and re-reads the rest from the dialog: onCompressionProgress passes the new value with the stored entry, and onCurrentFileChanged passes the stored percent with the new filename. The autoClose/autoReset settings and the disconnect of the built-in cancel handling move inside that class, where they belong. A showCancelling method replaces setLabelText, and a finish method replaces the close-and-deleteLater pair in both onCompressionCompleted and cancelAndWaitForOperation.

There are edge cases to watch. requestOperationCancel still disables the first QPushButton it finds in the dialog, so the new class must keep a real push button as its cancel button and should not add another push button ahead of it. Once the cancelling text is shown, a late currentFileChanged must not overwrite it. onCurrentFileChanged already returns early when a cancel is pending, but onCompressionProgress still updates after a cancel. So showProgress has to leave the cancelling text in place, or that case needs handling. finish has to close without feeding the close through eventFilter as a new cancel request. Both callers clear operationInProgress before calling it, which probably covers that, but the filter still needs a look.

Other files need matching edits. The header's forward declaration and the return type of findProgressDialog change to the new class. The new source file has to join the build.

Tests should pin down that the dialog is found under the window during an operation and that its palette matches the themed panel rather than a standalone dialog. They should check that percentage and current entry appear together and survive each other's updates, that Cancel shows "正在取消..." and disables the button, and that the dialog is gone after completion and after close-during-operation. The result message box and other toolkit dialogs should still match copies built outside the window.